In the slip-printing command, the payer's NIP is read alongside the general payer details (name, address, postcode, city, account), although it only matters for the ZUS slip kinds. This misleads anyone reading or extending the command. It should be handled together with the ZUS-specific options, and the command's behaviour should stay the same.

Right now printSlipCommand pulls every payer field off the argument list in one block, with NIP placed between the account and the recipient fields. The NIP only feeds the ZUS kinds (3, 9, 13, 25), which are handled later through DaneZus and TakeZusOptions. The grouping suggests NIP is an ordinary payer field, and the comment on DaneZus says nothing about it. I want to read --payer-nip right next to the DaneZus declaration, just before TakeZusOptions, and extend that comment to say the ZUS kinds come with the payer's NIP. I am keeping it in z.platnik.NIP and not moving it into DaneZus, because the slip-filling code probably reads it from the payer, and moving it would ripple into other code.

The move only preserves behaviour if TakeOption removes its option from args no matter what has already been taken. I still need to confirm that in TakeOption. The NIP must still be taken before TakeZusOptions runs and before the leftover-arguments check, so that --payer-nip is never reported as unknown. A test should pass --payer-nip with and without ZUS options, check that z.platnik.NIP is filled, and check that no leftover-argument error appears.